When a calendar file is imported, the leading and trailing spaces in an event's name or notes (for example "  Padded  ") disappear. They are the user's own text and should survive import and a later export unchanged. Everything else in the text should still be read as it is today.

The reader takes SUMMARY and DESCRIPTION from libical through icalcomponent_get_summary and get_description, and libical trims the blanks around a value, so the user's padding is lost. The line index already holds the file's unfolded lines per component and can find lines with FindLine. So I am giving LineIndex a way to return a property's raw value. It matches a line whose name is followed by ':' or ';'. It skips quoted parameter text, because a colon inside quotes does not start the value. The value is whatever follows the first unquoted colon. An empty value comes back as an empty array, not null, so the caller can tell "present but empty" apart from "absent."

The reader still trusts libical's result. It uses the raw value only when that value starts or ends with a blank. It unescapes the value itself and keeps it only if it trims to the same text libical produced. Any other difference means libical read the text its own way, so its result wins.

Tests should cover padded names and notes, with a LANGUAGE parameter and folding. They should check that unpadded escapes like "Plain\;" still come out as libical reads them. They should also check that padding survives an import followed by an export.